With themes on, some controls that carry a client edge still show the old sunken frame instead of the themed edit border after a non-client repaint. The themed border should be drawn on any such control, with grids still painted as grids. Separately, finalizers that run at program end still take the theming lock, which by then may already be destroyed, so shutdown is not dependable. Both should be fixed. The test suite should also pin down keyboard focus-cue clearing and whole-window status bar redraw on resize, so these keep working.

In TThemeManager::WinControlWindowProc, WM_NCPAINT is first passed on through Pass, so the control draws its own frame. ThemeServices()->PaintBorder then runs only when NeedsBorderPaint(Control) agrees. That filter is what leaves some client-edged controls unthemed. I want the themed edit border painted after the control's own frame for every control that reaches this branch, with the grid flag still computed from dynamic_cast<TCustomGrid*>. I will drop the NeedsBorderPaint condition rather than widen it, because keeping two lists of "who gets a border" in step is what went wrong. I still need to check that PaintBorder does nothing harmful on a control without WS_EX_CLIENTEDGE, since it will now be called for those too. I also need to check whether NeedsBorderPaint has any other callers.

For shutdown, both places that define Lock() use a function-local static std::recursive_mutex. Its destructor can run before finalizers that still lock it. I will allocate it once with new and never free it. That is a deliberate leak that outlives every finalizer, and it is simpler than reordering the finalizers. The same change goes in both files, with a comment saying why.

The test uses the fake library and a form with an edit, a button and a status bar. First it asserts that the edit really has WS_EX_CLIENTEDGE. Then it sends WM_NCPAINT and expects exactly one "edit" draw with part 1 and state 1, which is teEditTextNormal. It watches WM_CHANGEUISTATE on the form through OnControlMessage. Tab should give UIS_CLEAR with UISF_HIDEFOCUS, Alt should give UIS_CLEAR with UISF_HIDEACCEL, and a plain letter should give nothing. So exactly two entries are expected. Last, it sends WM_NCCALCSIZE with wParam TRUE to the status bar and requires both WVR_HREDRAW and WVR_VREDRAW in the result.